Replace with a question per match ("replace? yes/no/all") does not work well for regular expressions today. It should visit exactly the matches that Replace All from the cursor would replace, in the same order. Each line should be matched as it stood before any of its replacements, so an earlier replacement never creates or hides a later match, and empty matches are stepped over the same way. Answering "all" partway through should finish the rest as Replace All would.

Right now the editor can find a regular-expression match with findRegexp() and can replace every match with replaceAllRegexp(). The only per-line stepping of replace-all is a lambda inside replaceAllRegexp(). It calls matchLine() with NotEmptyAtStart unless an empty match is allowed at `from`, and it maps Stopped, GaveUp and no-match to -2, -3 and -1. An interactive replace built from repeated finds would search text that earlier replacements already changed. Its treatment of empty matches would also drift from replace-all's. So I want a walk object in the header, TextEditor::RegexpWalk. It is non-copyable, keeps its State behind a unique_ptr, and has three calls: next(), replaced() and replaceRest().

The walk keeps the current line as it was, without a copy, and tracks where the untouched remainder now sits. A replacement may have split that remainder into several lines. I'll pull the lambda out into nextRegexpMatch() so the walk and replace-all share the same stepping. replaceRest() has to produce one undo step, as replaceAllRegexp() does. Any edit other than the walk's own replacements ends it as stopped. Stopped and undecided lines are reported through lastSearchOutcome(), and the walk then goes on with the next line.

The abstract Editor interface gets a matching walkRegexp(), and the dialog side needs an undo group that opens at the first replacement. Tests should pin down several things. Replacement text that itself matches must not be matched again. Empty matches should sit at the same columns as in replace-all. A replacement containing newlines should still lead to the right later matches. An outside edit should end the walk. "Replace rest" should equal replace-all from that match.